Two test files each start their own private Xvfb server in their own way. One uses a small class in an anonymous namespace. The window-manager test uses a process-group wrapper and parses the display number itself. Starting, reading the display and stopping the server should be shared test support, with a common shape and one place to fix it.

In this test file, an anonymous-namespace PrivateXServer checks for Xvfb with QStandardPaths::findExecutable. It starts Xvfb with -displayfd 1 on an 800x600x24 screen and waits for a line, up to 10 seconds for each read. It turns the number into ":N", or leaves the display empty when Xvfb is missing, so the test can skip. stop() kills the server and waits for it. The window-manager test repeats the same steps with its own GroupProcess, its own arguments and a screen size taken from kScreenWidth/kScreenHeight.

I'm moving PrivateXServer into a shared child_processes.h. Both tests include that header and drop their local copies, and this file no longer needs QStandardPaths. The window-manager test builds the server with a QSize, so the shared class probably takes an optional size and defaults to what this file used. I still need to check that stop() and the empty display when Xvfb is missing stay as they were, because this file relies on both. The window manager probably also wants the process-group teardown that GroupProcess did. A test should check that the display is ":N" and that the test skips cleanly when Xvfb is missing.